With a real optical drive, the copy tool never looks at the disc itself between media. It relies only on the writer refusing a disc. So a written disc can be taken without asking, and the messages never say which physical device is meant. For each medium, the tool should judge a real drive's disc by the engine's media status. It should say why that disc will not do, naming the drive and its device address. It should offer to erase a written disc, and otherwise wait for a blank one.

Today the constructor asks BurnerAddress only whether the letter maps to a real burner and throws the address away. EnsureBlank treats a real drive like a file-backed pseudo-disc. If the writer did not refuse, it returns true. If the writer refused, it swaps the disc under --auto or asks for Enter. Nothing tells a blank disc from a written, closed or missing one, so a written rewritable disc can be taken without a question. I will keep the address and add Named() so that every message reads like "F: (/dev/sr0)". I will also give Drive two callbacks through SetEngine, one for the media status and one for erase. The Drive should not depend on the engine's device types, and the job can bind them to whatever target is current after a failover.

When no status callback is set, as with a COM client, the old refusal-only path has to stay. With a status callback, I loop. A blank disc passes unless a swap is due. A written disc is kept beside its file under --auto, or the user is asked whether to erase it. Any other status gets a RealRefusal reason. Each reason is printed once, until it changes. The terminal also needs to change. It should skip CheckWaitMediaAbort for a real drive and answer media-validation errors itself, using the drive's Real(). Tests should pin down the message text for each status and the single erase prompt. They should also cover a client that never stops printing, which probably needs a bounded wait in the harness.